When a second server starts on ports that are already taken, the bind failure for TCP and for MULTICAST only appears in the debug trace. The operator's log stays silent, so nobody learns that clients cannot connect or that nothing will be announced. Each failure should reach the operator as a failure event. The event should name the port, give the system's reason, and say what consequence follows.

Today CTCPRunner::InitTCP traces "bind() failed." or "listen() failed." and returns false. CMULTICASTRunner::InitMULTICAST does the same for its bind. The server carries on without those sockets, and the only evidence sits in the trace, which operators probably don't watch. The runners already reach their owning runner through runner_, so the direct fix is to post a LOG_FAILURE ServerEvent through runner_.PostEvent. Anything registered with AddListener then hears of it, the same way other operator messages flow. Writing to the trace alone, or aborting the server, would not match the way it deliberately keeps running. I capture errno right after the failing call, before the trace call can clobber it, and render it with strerror. In TCP both bind and listen can fail, so one helper, ReportUnavailable, formats the message. MULTICAST has a single site, so it posts inline.

The existing test that starts a second server on the same ports gets a RecordingListener on the second server. It asserts the exact failure texts for port 1550 and 2001, including "Address already in use" and the consequence clause. The trace expectations stay as they are.